When I open an existing person for modification without picking a particular field, the name box gets focus with its whole text selected. The first key I type then wipes out the name. The dialog should open on the name with the cursor at the end of the text and nothing selected.

SetOpeningFocus already decides which box gets focus and selects all of its text only when the model asks for that. The trouble comes after it runs. When the dialog is shown, Qt gives its focus widget a Tab-style focus, and that selects the whole content of a QLineEdit. So the name ends up fully selected even though the model's opening focus has selectAll false. I don't want to fight Qt's focus-reason handling in SetOpeningFocus. Instead I'll override setVisible and, only when the dialog goes from hidden to shown and the opening focus doesn't ask for select-all, call deselect on the line edit for that field. The memo is a QPlainTextEdit, so the qobject_cast simply skips it.

The GUI test should open Modify on one selected person with no field, show the dialog, and check three things: focus is on the "name" edit, it has no selected text, and cursorPosition is 4, the end of "Taro". The existing phone-cell test should still keep its select-all behaviour.